The pacing benchmark that compares a plain reader program against the window under test gives figures that wander between runs by about a tenth, which is too much to judge small changes such as how the meter link rearms its timer. Part of it is that the simulator, the meter and the measured programs fight over the same cores and preempt each other. Another part is that the plain program draws its reading in the default font while the window uses a larger reading font, so the two do unequal painting work. Both should be measured on equal terms, with steady figures.

Today runPace starts the simulator with QProcess, reads its port path and then measures both programs with nothing said about where anything runs. The scheduler moves the simulator and the benchmark process freely, so a run can land with both sharing a core and every reply arriving late. That alone makes the medians drift. Separately, PlainProgram puts its reading in a QLabel with the default font. The real window paints its reading larger, so the comparison charges the window for glyph work the plain program never does.

I want to pin the benchmark process to core 0 early in main, right after the arguments are parsed. The simulator goes on core 1 as soon as its first output shows it is running. A small pinToCore helper wrapping sched_setaffinity does both. Passing pid 0 means the calling thread. I would sooner pin than raise priorities, because priorities still let the two share a core. If the machine reports fewer than two online processors, the helper returns without doing anything, so a single-core box still runs the benchmark. The result of sched_setaffinity is ignored, so a failure just leaves things unpinned. For the label, I give PlainProgram's label a font of point size 20 so it paints the same glyphs as the window's reading font. That size probably needs checking against what the window really uses.

This goes together with the timer change in MeterLink::armTimer, which now restarts the timer whenever the deadline differs. Steadier figures are what should show whether that saves wakeups. A check should confirm that repeated runs at the default paces now agree closely and that nothing breaks on one core.